Labels cut off text when it contains a character that no installed font can draw. The toolkit draws such a character as a box in its own box font, but the label's height measurement treats that run like a named fallback font and asks it for a family it does not have. The box's height is never counted. Captions with such characters, for example in pasted text, should show the box whole, and mixed-script text should still be measured correctly.

Today `fullTextHeight` starts from the label font's ascent and descent. For each glyph run it compares the run's raw font family with `QFontInfo(font).family()`. A run whose family differs counts as a fallback, and its rounded ascent and descent can raise `above` and `below`. A run in the box font has no family, and its raw font should not be asked for one. It is either skipped or measured wrongly, so the box, which stands on the baseline at about the font's pixel size, can be taller than what is reserved. I will check for a raw font that is not valid and treat that run as a box of `QFontInfo(font).pixelSize()`. The box raises `above` and `inkAbove` and leaves `below` alone.

For valid runs I will drop the family names. Instead I compare the run's ascent and descent with those of `QRawFont::fromFont(font)`. Family strings can differ in spelling even when the font is the same. A fallback whose metrics match the label font's adds nothing, so it is fine to skip it. The header this file needs also changes from caption_labels.h to legibility_floor.h, which probably now holds what it used. A test should pin two things. First, a label with an undrawable character gets a height of at least the pixel size. Second, a label mixing scripts still grows to fit its fallback font.